Deeply nested evaluation runs out of native stack sooner than it should. When planned code calls a user function, evaluates a paren, takes an `if` or `either` branch, or runs a loop body, each level of nesting costs several C++ frames. That limits how deep recursive scripts can go before overflowing. Nested blocks should cost as little native stack per level as practical. Errors must still record the innermost block as `near`, loop and function exits must still be honoured, trace events must still fire, and the current code must still be restored on every way out.

Today eval_block_rooted and eval_block_planned both go through run_block, a function private to this file. It clamps the head to the live tail and saves the current code with CodeGuard. It opens a value area and fires the ENTER event. Then it loops through next_expression until the end or a pending exit. A FiredError gets its `near` set by set_near. A loop or function Throw whose frame matches the caller becomes pending again. Finally it fires EXIT and closes the area. Because run_block is an out-of-line call inside an anonymous namespace, every planned construct that evaluates a block pays for it: a paren plan calls eval_block_planned, which calls run_block, which calls the expression runner. Each nesting level therefore stacks extra frames.

The cause is structural, not a bug in the loop. I want run_block's body inlined into its callers, so that a planned paren, a planned function call's body, the chosen branch of `if`/`either`, and a loop body run their block in the caller's own frame. Marking run_block always_inline is not enough while its definition is private to this translation unit. So it, CodeGuard, and the expression loop move into a header that the plan runner and the call path can include. I am also splitting the expression loop and its try/catch into their own always-inline helper, so that other callers can reuse the loop without the area handling. The loop should call plan::run_expression or eval_expression directly instead of going through next_expression.

set_near has to leave the anonymous namespace, because the inlined code in other files calls it. The header declares it with its comment, and the definition here stays the same. send stays private here, so the header fires ENTER through trace::fire_event directly. It passes offset 0, which equals the old head minus code.data1. The EXIT event must keep reporting end relative to code.data1, exactly as before. eval_block_rooted keeps calling run_block with a null plan and find_plan set, so its behaviour should not change. The plan runner's run_paren will call run_block with its sub-plan rather than eval_block_planned.

Edge cases to preserve: an empty block still leaves unset as the last value. When tracing is on, the plan is dropped. The end is re-clamped after every expression because code can shrink the block while it runs. An exit returns early without closing the area, as the old code did. The Throw catch must compare against the frame captured before the area opened, or exits meant for outer functions would be swallowed.

Tests should check that recursion through a planned function, nested parens, and `if`/`either` branches reaches at least the same depth as before. Errors raised deep inside should still carry the innermost block as `near`. `break` and `exit` crossing natives should land on the right loop or function. ENTER and EXIT trace events should report unchanged positions.